The input and output module files each carry their own copies of the handlers for the remove (102), settings (103) and reattach (105) messages. The copies are identical except for which module kind they pass. Each file also includes the settings dialog header only to serve that one handler. Any fix to how a reservation is released or how the dialog opens has to be made twice, and the two copies can drift apart. I want these three answers defined once, for both kinds, and the behaviour the host sees should stay exactly as it is today.

Right now each module file defines its own Remove, Settings and Reattach. Remove looks up ReservationFlag for Kind(), LogSlot(module) and Port(Kind(), module), clears it if one is found, and returns 1. Settings calls RunSettingsDialog with the module's hwndModule and returns 1 whatever the dialog does. Reattach forwards to ReattachInstance. The input and output files each have a copy of all three. They differ only in the Kind() they resolve, so this is plain duplication. The message tables then point at these local functions.

The shared module code already holds the kind-generic pieces, CreateInstance and ReattachInstance, and each takes a ModuleKind reference. I'll put the reservation release and the dialog call there as ReleaseReservation and OpenSettings, next to ReattachInstance. That also moves the settings_dialog include out of both module files and into the shared source. The table entries have to be plain functions with the (ModuleRecord*, int32_t, void*) signature, so a call that takes a kind argument can't go in directly. One option is for each module file to keep a tiny wrapper. That removes the bodies but keeps three boilerplate functions per file. Instead I'll add small templates in the header, RemoveAnswer, SettingsAnswer and ReattachAnswer. Each is parameterised on ModuleKindId and resolves the kind through KindOf(K). The tables can then name RemoveAnswer<kInputModule> and so on directly. This relies on KindOf(kInputModule) giving the same ModuleKind that each file's Kind() gives today. That probably holds, but it still needs a look.

The return values must not change. Remove and Settings still return 1 even when no reservation flag is found. Reattach still passes on ReattachInstance's 0 when the board is missing. Create, PrepareRun, EndRun and the other entries stay as they are, and I'm only reflowing the tables to one entry per line for readability. Nothing else in either file should still refer to the removed local functions.

Tests should check that for each kind, message 102 clears that kind's own reservation flag and leaves the other kind's alone. They should check that 103 returns 1 after the dialog closes, and that 105 returns 0 when the board is absent and sets the flag when it is present.